When a restore is pointed at a folder, the message it shows does not always match what is in the folder. A folder with no backup, a backup whose manifest is broken, and a manifest that lists no packages all need a clear and correct message. That way users know whether they picked the wrong folder or have a damaged backup.

Right now `restore()` calls `itemsFromBackup` with a bool that is set only when `BackupManifest::read` returns nothing. When the item list is empty, it shows `AppText::BackupBadManifest` if that bool is set and the local `NotBackupMessage` otherwise. This mixes things up. A folder with no manifest at all counts as "unreadable" and gets the bad-manifest text. A well-formed manifest that lists nothing falls through to the not-a-backup text. The cause is that a bool cannot tell a missing manifest from one that cannot be read. So I want `itemsFromBackup` to report one of four outcomes: Ok, NoManifest, Unreadable, Empty. Restore then stops on anything that is not Ok and shows the text that `textOf` gives for that outcome.

To tell a missing manifest from a broken one, I pass the error string out of `read`: an empty error means missing. So the `refuse` lambda in `read` must never leave the error empty. I also retire the local message constant in favour of `AppText`. The existing restore test moves to the new out-parameter. A data-driven test should pin down, for each folder kind, the outcome, the item count and the message: an empty folder, packages without a manifest, non-JSON, an entry pointing outside the folder, and an empty manifest.